Opening a large collection is slow to show anything. Every view reads all of its rows before the main window can draw its first screen, yet that screen only needs the current record, the record count and the few rows a grid shows. The views should be able to open on just their first rows while the rest is read in the background. The count, the current record and a child view's rows must be correct straight away. Grids must never stall waiting for rows. Anything that truly needs every row should wait for the read to finish and then behave exactly as it does today.

Today `View::open` calls the loader inside a `ResetNotice`, so opening returns only once every row is in `m_rows`. Most accessors guard themselves with `requireOpen`, which throws when the view is closed and otherwise only finishes a deferred read. Those deferred reads come from `openDeferred`, the lazy path used for value lists. Nothing in between exists: a view either holds all its rows or holds nothing until first looked at.

The first screen does not need all rows. It needs the record count, whether there is a current record, that record's values, and for the child view the rows belonging to the parent's current row. So I want a third way to open. The view gets a first slice of rows in view order, plus the total count (or -1 for a child view, whose slice is already complete for its parent's row), plus a callback that finishes the read. I could stretch `openDeferred`, but it does a different job. It blocks the first time anyone looks, its completion is per view and noexcept, and it cannot deliver rows read elsewhere. The full read has to reach every view of the data context at once. That is why I split the arrival into `beginAllRows`, `setAllRows` and `endAllRows`: every view swaps in its rows before any grid hears the reset.

The guards have to split too. `requireOpenNow` checks the view is open and finishes reading only when the first rows cannot answer. `requireOpen` builds on it and always finishes the read. `recordCount`, `bof`, `eof`, `childView`, `value` and `currentValue` switch to the "now" form. `recordCount` reports the provisional total when there is one. Everything else keeps `requireOpen`, so moving, filtering, sorting and editing wait for all rows. That keeps the promise that a provisional view has no filter or sort. `currentValue` must stop calling `requireCurrent`, which would force the whole read; it checks `hasCurrent` itself instead. `hasCurrent` finishes reading only when the first rows cannot answer. `valueAt` finishes the read for any row past what is held. Grids get `valueIfRead`, which returns an empty variant past the read rows and never waits.

The deciding condition is `answersNow`. It holds when the view is not provisional, when the total is zero or less (including -1), or when some first rows are present. An empty slice with a positive total means the first rows cannot say what the current record is, so that case must wait. `completeReading` copies the callback before calling it, because the call lands in `setAllRows`. That clears `m_finishReading` and would otherwise destroy the function while it runs. `setAllRows` also clears the flag and total, rebuilds the chapter index for child views and the visible list, and puts the position back on the first row. `endAllRows` emits the reset and reapplies that position. Both `open` and `close` must clear the provisional state so a reopened view never carries an old callback. While I am in `rebuildVisible`, the unused `clauses` local can go.

Elsewhere, the header needs the new members and declarations. The data-context code needs to read the first rows, start the background read and hand the rows out. Value lists built from the opening rows probably need to wait for all rows before working out their items. The connection probably needs its integrity check deferred, since the file is being read in the background anyway.

Tests should cover the following. A provisional view reports the given total and serves the first row's values without calling the finish callback. `valueIfRead` past the slice returns an empty value without calling it. A move, a filter, or `valueAt` past the slice does call it exactly once, after which the view behaves like a normally opened one positioned on its first row. A child view with -1 reports its own row count. An empty slice with a positive total finishes the read on `hasCurrent`. Closing a provisional view drops the callback.